Charters still carry dating forms that the reader does not recognise. A bare "a. 1234" with four digits or a numeral from M up is not read as the year. A reign stated as "N ducatus anno" or "N regni nostri anno" is missed. Canonical hours such as "inter terciam et nonam" or "post nonam" are not skipped. "D. M." on epitaphs is taken for numbers. Styles of the year such as "more veneto", "stilo florentino" or "N m. v." go unnoticed. Each of these yields a wrong year, or spurious numbers that upset the date, so they should be read or skipped as appropriate.

The header comment of this file is the catalogue of the dating phrases the reader handles. Today it lists "a. gr. N" and "a. dni N" as an anno cut short. Under a reign it has "pontificatus nostri anno N" and "anno N regni", but no ordinal before "ducatus" or "regni nostri anno". Hours are only "hora [diei] N". The initials list stops at "L. Pisone". The calendar entry covers Julian and Gregorian reckoning, but not the style of the year's beginning. Any charter using these forms either keeps the year as unknown or treats a letter such as "M." or "D." as a numeral.

The rules for these forms belong next to the existing ones, mostly in the rules file for the clause's other parts. That file's own header is to say it now reads the calendar and the style of the year as well. I am widening the existing categories and adding one for the style of the year. A bare "a. N" is kept distinct from the editor's "a. N". It is accepted only with four digits or a numeral from M up, which mirrors the existing rule for a year alone next to the date, so that a short number after "a." is not taken as the year. The style rules record which style the year is counted in; whether a conversion is applied elsewhere I still need to check.

Tests should pin down several cases. "a. 1234" and "a. MCCXXXIV" should be read as years, while a short "a. N" should not be. "tercio ducatus anno" should read as a reign year and not the year of the Lord. "inter terciam et nonam" and "circa nonam" should leave no numbers behind. "D. M." should not parse as 1500 or 1000. "more veneto" and "1450 m. v." should record the Venetian style without losing the year. The header list here must stay in step with the rules themselves.